When only one of the DBParm waits `lock_wait` or `answer_wait` is given, the other is derived from it, and the derived value can land outside the range a limit may take. A long `lock_wait` produces an answer wait past the longest allowed, and a very short `answer_wait` produces a lock wait below the shortest. The derived value should stay within the allowed range. When that leaves no room for lock wait to stay shorter than answer wait, the parameter should be refused with a clear message.

Today `keepOrder` returns early when `lockWaitMs` is already below `answerWaitMs`. If both limits were given the other way round, it refuses. Otherwise it overwrites the default: `lockWaitMs` becomes half the given answer wait, or `answerWaitMs` becomes twice the given lock wait. Nothing bounds that result. Given values are probably range-checked where they are parsed, but a derived one skips that check. So `lock_wait=2716` yields an answer wait of 5432 seconds. I clamp the derived value into the range: `std::max` with `WaitLimits::kShortestMs` for the lock wait, and `std::min` with `WaitLimits::kLongestMs` for the answer wait. Going by the expected 3600000 for `lock_wait=2716`, the longest limit is probably 3600 seconds. Clamping keeps the "default gives way" rule rather than rejecting every large given value outright. Values that still leave room remain usable.

Clamping can break the ordering at the edges. With `lock_wait=3600`, the clamped answer wait equals the lock wait. With `answer_wait=0.1`, the lock wait rises to the shortest limit, which is probably at or above 0.1 seconds. So after clamping I check `lockWaitMs < answerWaitMs` again. If that fails, I set an error naming which given value is too short or too long and the bound it must respect, formatted with `seconds`. Tests should cover `lock_wait=1800` (exactly doubling to the cap), `lock_wait=2716` (clamped), and the two refusals, matching the message prefixes.